Windows whose layout is marked transparent still open as plain rectangular borderless windows. The transparent areas of the painted surface show up as an opaque box on the desktop, so irregularly shaped windows such as splash screens or skinned dialogs look wrong. On top of that, a window's chosen icon never reaches the system: the taskbar and window switcher show the default icon even when the window names an image for its icon. Transparent layouts should appear with only their painted pixels visible, and a window's named icon image should show as its system icon.

Right now `DisplayHost::Sync` creates every window with `SDL_CreateWindow` using `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN`, whatever `w.spec().transparent` says. `Present` wraps the cairo image surface in an ARGB8888 `SDL_Surface` and blits it with blend mode none, so alpha is dropped and transparent regions come out as solid pixels. Nothing in `Sync` looks at an icon. Windows are getting a `SetIcon`/`icon()` pair that holds an image name, but the host never passes it on to SDL.

For transparency I'm going with SDL's shaped windows, not trying per-pixel alpha on the window surface, because SDL2's window-surface path has no portable alpha. When the spec is transparent I call `SDL_CreateShapedWindow`, which takes unsigned coordinates, so x and y need casts. That call can fail on platforms without shape support, so if it returns null I fall back to the normal `SDL_CreateWindow`. A transparent window then still shows up, just rectangular. Afterwards I record `SDL_IsShapedWindow` in a new `shaped` field on `Shown`, so `Present` goes by what was actually created. On each present, when shaped, I set the shape from the same source surface using `ShapeModeBinarizeAlpha` with a cutoff of 1. I'm reading that cutoff as making only fully transparent pixels fall outside the window, but SDL's exact comparison still needs a look. The shape has to be set before the blit to follow content changes. Redoing it every frame costs something, but it's simpler than tracking when the alpha changed.

For the icon, `Shown` gets a `std::string icon` holding the last name applied, so the icon is only rebuilt when the name changes. I look the name up through `w.images().Get`, wrap the cairo data in an ARGB8888 surface, call `SDL_SetWindowIcon`, and then free the wrapper, which doesn't own the pixels. An empty name is skipped and leaves the stored name as it was. A name that doesn't resolve is still stored, so it isn't retried on every sync. If the image shows up in the cache later it won't be applied until the name changes. I accept that.

Tests should check three things: a transparent spec asks for a shaped window and falls back cleanly when that fails; non-transparent windows stay plain with `shaped` false; and the icon is set once per distinct name, with empty names and unresolved lookups causing no calls. The new header include of `<string>` is needed for the `Shown` field.